When a measurement or walk starts at a folder that is itself a network or FUSE disk that may not answer, or lies below one, the walker still lstats and opens it and can hang. Such a root should be left untouched: skipped without an error and named as left out, as disks found deeper in a walk already are.

Today measure and walk call openRoot, which lstats the path and opens it whatever disk it is on. Disks that may not answer are only caught once the walk is below the root, so a root that is one of them, such as a cache folder, the documents or a Trash folder mounted over FUSE, gets touched directly. I want openRoot to find the path in the mount table first, through LocalLinks::locate, and to append the far disk to a new leftOut out-parameter rather than touch it. Having openRoot decide is simpler than checking in every caller, because measureParallel and collectParallel call it too.

In walk, a root that is left out must not add to errors or call onError. It only goes through noteLeftOut and returns. In measure, a root with no rootType notes leftOut before it returns, which is harmless when the list is empty. A relative path has to be made absolute before the lookup. A test should mount a folder a task opens and check that the place is named and the disk gets zero requests.